In the terminal device, typing into a field that has a length limit gives a misleading reply. A message input with a limit, for instance, cuts over-long text to what fits and refuses the rest. The terminal then reports "nothing reacted to: type …" even though the field changed and now holds part of the text. The person using it cannot tell a truncated entry from an outright refusal. When a field keeps part of the typing, the reply should say how many characters it kept. A field that takes nothing, because it is already full, should still be reported as not reacting.

Today `TerminalDevice::type` checks for an empty argument and for a focused field, then returns the result of `Driver::typeText(argument)` with no message. A field whose `TextViewDelegate` refuses the edit makes `typeText` report false. That happens even when the delegate itself has already put a truncated text into the view with `setText`. So the refusal turns into "nothing reacted to: type …". The cause is that the reply looks only at the delegate's verdict, not at whether the field's content changed.

I plan to take `focusedText()` before typing and, when `typeText` fails, take it again afterwards. If the text differs, the field did react. I will return success with the line "the field kept the first N characters". N is `platform::graphemeCount` of the text the field now holds, so a count of CJK or combined characters matches what a person sees, not UTF-16 units. If the text is unchanged, I fall back to `failed()` as before. I prefer this to teaching the driver about limits, because the delegate's truncation lives in app code, and watching the text is the only general signal. One edge is worth noting. N counts the whole field, not just the newly typed part. After "ab" then "cdefg" with a limit of 5, the reply says 5, which I think is the right thing to tell the user.

For the test I need a delegate that behaves like a message input's limit. It works out the text the edit would produce with `replacingUtf16Range`. If `utf16Length` is 5 or less it allows the edit. Otherwise it sets the view to the `utf16Prefix` of 5 and refuses. This uses the UTF-16 helpers, so the test file needs the TextMetrics header.

The cases should cover four sessions. A fitting CJK string ("苦力怕") should get no extra line. An over-long CJK string should be cut to "红石中继器" with "kept the first 5". Two typings whose total overflows should end as "abcde" with the same line. Typing into a full field should leave the text unchanged and reply "nothing reacted to: type f". For each case the test should also check that "nothing reacted" appears exactly when the reply is a refusal, so a truncation is never reported as a failure.